Several dialogs each build their own OK/Cancel button box and wire accepted and rejected to accept and reject by hand. One file even keeps a private helper for this. The code should be shared, so every dialog gets identical OK/Cancel behaviour and later fixes land in one place.

Right now TDeleteChannels builds a QDialogButtonBox with Ok | Cancel and connects accepted to QDialog::accept and rejected to QDialog::reject itself. Toptions repeats the same three lines word for word. A third file hides the same logic in an anonymous-namespace OkCancel helper, which Tsopt, Tdislevel, Tprams and TSelectPars use. That local helper already has the right shape: it takes the dialog and returns the box. So rather than make up a new design, I'll move it to a shared place, probably gui/shell/dialogs.h, as OkCancelButtons(QDialog*). Then I'll delete the anonymous one and call the shared one at all six sites.

Behaviour must not change. The returned box still has to go into each layout: in TDeleteChannels the local buttons variable stays and is probably added to the layout further down, and Toptions adds it after tabs. Each file that uses the helper needs the include; for this file I still need to check that it has it. A quick test should open one of these dialogs, click OK and Cancel, and check the results are Accepted and Rejected.